The stuck-first-instance test only checks that a second start doesn't hang while the first instance is blocked. It never checks what happens once the first instance wakes up. We want to confirm that it then still handles the queued request and exits cleanly. The test should also run faster.

Right now the probe's "stuck" mode sleeps for MS and returns 0 without ever entering the event loop. The test starts it with 15000, expects the second start to report OtherRaised, and checks that this took under 8000 ms. So the path where a blocked first instance later recovers and processes the connection that reached it during the block is never exercised. I'll change the probe so that after the sleep it falls through into the normal exec path, with a short one-second quit timer instead of the 20000 used by serve. That lets it pick up the pending request and end on its own.

In the test I'll drop the block to 6000 and tighten the bound on the second start to 4500. The assertions I want are that the stuck process prints "asked" after it unblocks, that it finishes within 10000, and that it exits normally with code 0. The client has already gone by then, so the reply goes unread. The test should make sure this doesn't crash or hang the first instance.